When trickle ICE is on, the code that announces it in our SDP puts the "a=ice-options:trickle" line straight after the origin line ("o="). That lands it before "s=" and "t=". RFC 8866 puts session attributes after the timing lines, so a strict parser rejects this SDP. A browser is one such parser. The line should go after the session's timing block, meaning "t=" with any "r=", "z=" or "k=" lines that follow it, and before the other session attributes. If the session part has no timing line, the SDP should be returned unchanged with a warning.

Today `SdpUtils::addTrickleIceCapability` splits the SDP into lines. If an ice-options line already exists, it either leaves it alone when it already says trickle or rewrites it to trickle. If no such line exists, it looks for the first line starting with "o=" and inserts the trickle line right after it. The log then says "Added a=ice-options:trickle to SDP at index N". With no origin line it warns and returns the original. For a typical offer that puts the attribute at index 2, ahead of "s=-" and "t=0 0". That ordering breaks RFC 8866, and a strict parser such as a browser's rejects the whole description.

The fix is to work out where session attributes may begin. I'll write a small helper in the anonymous namespace. It walks the lines up to the first "m=" line, which is the end of the session part. Each "t=" moves the insertion point to just past that line. Once a "t=" has been seen, each "r=", "z=" or "k=" line moves it further. The result is the index after the last line of the timing block, or -1 if there is no "t=" in the session part. A "t=" inside a media section must not count, which is why the scan stops at the first "m=". Repeated "t=" lines, each with its own "r=" lines, are covered because the index keeps moving forward. The origin-based branch then becomes one more else-if using this index. The warning changes to "Could not find timing line in SDP, returning original".

I could have searched for "s=" and inserted after it, or inserted just before the first "a=" line. Inserting after "s=" still lands before "t=", so the SDP stays invalid. Inserting before the first "a=" line goes wrong when the session has no attributes at all, or when "z=" or "k=" lines are placed oddly. Anchoring on the timing block follows the grammar directly and still puts the trickle line first among the session attributes, as the old placement intended.

For edge cases, an SDP whose only "t=" sits after an "m=" line must count as having no timing line and be returned unchanged. The LF-only input is a single line, so it has no timing line either and is returned as is. The existing paths for an options line that already exists stay as they are. That covers the in-place replacement and the rule that only the first options line counts.

The table-driven test needs several updates. Its name and a comment should state the new rule. The expected insertion for the standard offer moves to index 4, after "t=0 0". I'll add a case with a full timing block ("t=", "r=", a second "t=", "z=") followed by "a=group:BUNDLE", expecting the insert at index 7, just before the group line and not after the media section's "t=". I'll also add a case where the only "t=" comes after "m=", expecting the original SDP and the new warning. The LF-only case's expected log changes to the timing-line warning.